Debug_ script calls print through the engine's print stack. Today they only check how many arguments they receive. When a script passes the right number of arguments but one of them cannot be read as text or a boolean, the call still goes ahead with whatever the conversion yields. The contract should be that a Debug_ call with the wrong argument count, or with unreadable arguments, does nothing at all. This keeps tracing from printing junk. The Debug_ family should also follow the same argument conventions as the other script families now being converted.

Each Debug_ wrapper compares ArgCount(L) with its expected count. It then reads the arguments one at a time through ArgBool and ArgString(...).c_str(). The only guard is the count, so a call with the right arity but unreadable values still reaches Debug_PushPrintText, Debug_PrintText and the rest. This family is also the odd one out. The AIAutoScript_, DL_/VM_ and LM_ families are moving to a ScriptArgs object built from the lua_State, with Count(), Readable(), Text(), Bool() and Int(). PathArgument and AIAutoScript_Create already combine the count test with Readable().

I want one small local helper, Takes(args, count), that requires both the exact count and Readable(). Without it, all five wrappers would repeat the same two-part condition. I'm not using CheckArgs, as LM_ does, because that probably reports a message. The header comment says a mismatched Debug_ call simply does nothing, and it should stay silent. args.Text() replaces the temporary std::string plus c_str(). The header for the family declarations also moves from script/ to core/ScriptFamilies.h, so the include needs updating. The header comment needs a note about unreadable arguments.

The text must still go through verbatim, with "%" left as it is. Tests should cover four cases. Correct calls print as before, including text that contains "%". Wrong counts print nothing. A right-count call whose argument is not readable, such as a table given as the text, prints nothing and raises no error. For Debug_PushPrint, argument 1 is still taken as a boolean.